The exact-edge analysis reads house rules by going through the application's whole settings record. It fills that record, overwrites the deck count and converts it. The command-line tool and the settings label should work straight from the house rules and a deck count. That keeps the analyser apart from settings options it has no use for.

This command-line tool reads the rules file into a settings::RulesAndOptions record through analysis::readHouseRules. It then pokes the deck count from the command line into record.NumDecks with a cast to std::int16_t, and converts the result with analysis::rulesFromSettings from settings_rules.h. So the analyser's entry point depends on the full settings record and its field layout, even though it needs only the house rules and a deck count. The Rules header already carries its own enums that duplicate DoublingRule, SplitRule and PeekRule. I'll move to taking a HouseRules plus an int deck count in rules.h, and reuse the rule types from core/rules/house_rules.h instead of parallel enums. readHouseRules then fills a HouseRules, and the deck count goes in as a plain int with no narrowing cast.

ExactEdgeLabel::recompute changes the same way, reading houseRules and options from settings::Settings. The random-rules test now maps pick(3) into DoublingRule with an offset of 1. A test should confirm that rulesFor still throws std::invalid_argument for an out-of-range deck count, so the existing try block keeps working. It should also check that roundPayoutsForBet still applies after rulesFor when a bet is given.